When a design uses a force entry for pretensioning, picking a different strand in the Materials dialog is accepted without any check. The jacking force already typed in can then be more than the strand template's places could carry at the entry's pull. Today the strand check only runs for pattern entries, where it catches a strand too thick for the places. OK in Materials should also refuse a strand of which the template holds too little force for the force entry's jacking force, with a clear message.

Right now the command hands CMaterialsDlg a strand check that returns nullopt at once unless the design is in strand-pattern entry. In pattern mode it passes the template, its row and column counts and a diameter to StrandPitchFault. The diameter is the document's own when the row is unchanged, and the table row's when another strand is chosen. A force entry gets no check at all. So the user can switch to a smaller or weaker strand and leave a jacking force that no set of template places could supply. The strand-pattern dialog is gaining the same bound on its Pj field, and the Materials side has to agree with it. I'll widen the callback to cover both modes and rename it from m_checkStrandPitch to m_checkStrand, since it no longer only checks pitch. The dialog's member, its doc comment and the call in OnOK change with it.

For a force entry I call JackingForceFault with doc.m_dPForceJacking, TemplatePlaces over the template rows, doc.m_dPullFraction and the strand's fpu and area. These come from the table row when a different type is chosen, and from the document's stored values otherwise, the same way the diameter is picked. I compute metric once and use it for both faults. The fault function already allows for kN round-off and falls back to the declared range when the per-strand force is not positive. Tests should keep jacking forces below the places' capacity, as the older-file fixtures now do with 150.25 and 200 kip.